The SQLite table tests spend a whole test on one short case: a database file in a folder that does not exist refuses both import and export. That case belongs with the other cases about what an import will not do or cannot reach. Fold it into the test that checks an import creates neither the database nor the table. Rename that test so its name covers both claims. No case should be lost.

Today the test named ADatabaseThatCannotBeOpenedRefusesBoth builds its own Sqlite fixture and a CaptureOutput. It then opens a CSqliteSeaTable on db.dir.Wide("no-such-folder/seas.db") and hands it to tabletest::RefusesBoth. The test AnImportCreatesNeitherTheDatabaseNorTheTable already works through related ground with the same fixture. It checks that importing from a missing file reports "the database does not exist" as a ReadProblem. It also checks that a database without the table is not imported. The unopenable-file case is the natural third step, so I am moving those lines to the end of that test. I am renaming the test AnImportCreatesNothingAndAnUnopenableFileRefusesBoth and widening the comment to mention the folder that is not there.

The one thing to watch is output capture. The earlier part of the test already has a `capture` whose reports are inspected, with index 0 expected to be the read problem. If the refusals went into that same capture, its report list would get muddled. So I am giving them a separate CaptureOutput called `refusals`. It is probably declared after the first capture's checks have already run. I am keeping db.dir as the base so the missing subfolder sits under the fixture's own temp directory. The shared RefusesBoth helper is the same one the PostgreSQL side uses, and its behaviour does not change. The combined test should still pin down that neither direction creates the folder or the file, and that both directions report a refusal.